Saving a note goes through its own write-and-commit logic, separate from the rest of the program. Its failure reason comes from the toolkit's error string, not from the system's own reason, and names that are not UTF-8 may not be honoured. Note saving should fail, and keep the old file, the same way other saved files do.

Today saveNote creates the folder, then writes the UTF-8 bytes (with a trailing newline unless the text is empty) through a QSaveFile. It checks open, the byte count, flush and error(), calls cancelWriting on any failure, and then commits. The reason it reports for a failed write is always QSaveFile::errorString. Elsewhere the project already has a common saving helper in common/savefile.h, and callers across the project are moving to path handling that respects a name's own bytes and reports system reasons (the full-disk test now expects "fichier trop volumineux"). This hand-rolled copy will drift from those.

So I drop QSaveFile here and call writeFileSafely(path, bytes). I catch SaveError and rethrow it as the same fileError("d'écrire", path, …), using e.reason(), so callers still get the same shape of message. The mkpath check and the byte preparation stay as they are. I still need to confirm that writeFileSafely leaves an existing note untouched on failure. A test should show that an empty note writes an empty file, and that a failed write keeps the previous content and carries the system reason.